When a workbook export fails while writing, the error box shows the raw exception text, often the office's English words. The user should instead see a Japanese sentence from the program saying the save failed, with the file path and the office's words shown as details.

Today ExportWorkbook catches OfficeLost and shows the lost-office warning. Every other std::exception is then put straight into an Error message using e.what(). So a failing office call reaches the user as whatever the office or the binding said. A bad sheet value reaches them as its own internal text. I want to split this. OfficeError gets the program's save-failed sentence (kMsgXlsSaveFailed), joined through WithDetail with the path and the office text in parentheses. Any other std::exception, such as a value that is not a number, goes through ErrorBoxText. Both branches keep r.detail as the raw text. OfficeError has to be caught before std::exception, and OfficeLost stays first. That ordering matters only if OfficeLost derives from OfficeError, which I should check.

The CSV export and the reports are getting the same treatment, using the same WithDetail pattern. A test should export through a failing office call and assert that the first line of the message is Japanese, with the path and the office text below it.